The tests serialise built objects by calling `to_json()` as a member of the standin objects. JSON dumping is a job of the demo host, not of the standin types themselves. The tests should get their JSON from the demo's dump code so that the standin objects no longer have to serialise themselves. What the tests check must stay exactly the same.

In this command test file, and in the command, variable and code-table tests next to it, the JSON comes from a member call such as `command_object(name).to_json()` or `var.class_flags.to_json()`. The values are then compared with `standin::json` literals. That ties the standin objects to nlohmann JSON only so the demo's dump can be read in tests. I want serialisation to live with the demo as free functions. So each call becomes `demo::to_json(obj)` from "demo/dump.h", and `standin::json` becomes `demo::json`. I'd rather use one free-function entry point than keep a member forwarding to it. A forwarding member would leave the coupling in place.

The field names do not change: "number", "operation", "responseCodes", "classFlags", "handling". So the checks such as number, operation and code kind should hold without edits. Every test file that calls `to_json` needs the new include. The `standin::json` alias probably also has users elsewhere that still need a look. The existing assertions stand as the check that the output is identical.